The save tests build their GIF fixtures, the backdrop and rollover pictures, with a test-support GIF helper of their own. The disc tests already have a GIF maker, and it is now built on the GIF writer's builder. Two separate ways of making test GIFs can drift apart. The save tests should get their GIFs from the same shared helper as the disc tests, so one path produces every test GIF.

Right now openProject writes back.gif (640 by 480) and r.gif (20 by 10) with testgif::solid, from test_support/gif_bytes.h. The failed-copy case writes other/r.gif (30 by 10) the same way. The disctest namespace has gifBytes(width, height). It used to forward to testgif::solid, and now it builds a GIF through giftest::GifBuilder: a 4-colour palette, one full-frame image filled with index 1, then a trailer. Since that helper exists, I'll include disc/disc_project.h in place of gif_bytes.h and call disctest::gifBytes at all three sites with the same sizes. The alternative is to keep testgif::solid here, but then gif_bytes.h stays in use only for these tests and the two generators can drift apart.

The sizes are what matter to these tests. The failed-copy case needs two different pictures that share the name r.gif in images/, and 20×10 against 30×10 still gives different bytes. I should check that nothing else in this file uses testgif. The existing save assertions should pass unchanged, which confirms the builder output loads like the old fixtures.